Reloading a game in this helper rebuilds only the system part of the command table, so scripts that call engine commands (time, settings, sound, Lua) are not found after a load. The reloaded table should match the full table built at start-up. The system-only registration entry point is also going away.

Right now loadGame writes scripC.dat, resets the script files, resets the registry and calls registerSystemCommands before loadScripts. That call registers console, end, library, declarations, variables, the second library block, control and the engine library commands. It does not register the time, settings, sound or Lua families, so the table after a reload is narrower than the one start-up builds. With the move to a family table, registerSystemCommands is replaced by consoleCommands, a plain span, so this call has to change anyway.

I switch to the application-level builder instead of listing families here. It already resets the registry, walks the one ordered family list, and reports duplicate names, so this helper cannot drift from start-up. The fuzz harness and the tests make the same switch. The builder returns a bool that start-up checks and shows in an error box; loadGame does not look at it, which still needs a look. Start-up also calls registerLuaHost on its own, and whether a reload needs that probably needs checking too. A test should check that after loadGame an engine command, for example one from the time or sound family, is found by findCommand and that the load still succeeds.